RFC 2046 allows blanks and tabs at the end of a boundary delimiter line ("transport padding"), and real mailers and mailing lists add them. Today a line such as "--b " is not treated as a delimiter. The part structure comes out wrong, and a padded closing delimiter followed by a list footer leaves the footer inside the last part. Padded delimiters and closing delimiters should count as delimiters. The padding should be written back exactly as it was read, so signatures still verify. Only blanks and tabs should count as padding. A Content-Type value folded onto continuation lines should also be read correctly.

Right now the parser only accepts a delimiter line that is exactly "--" plus the boundary, or that plus "--". The current test DelimiterWithTrailingBlanksIsNotADelimiter records the result for "--b \r\n". That line ends the part before it, but its own text stays in the body, so the part that follows it merges into the previous child. Mailing lists that pad the closing line with blanks, or add a footer after it, break the tree. A signed message then no longer splits into the signed part and the signature part.

I want the delimiter check to accept any run of blanks and tabs after the boundary, and after the closing "--". The padding can't be thrown away, because serialising must give back the exact bytes for a detached signature to verify. So the part keeps it, and the serialiser, WalkText, writes delimiterPadding after an opening delimiter and closingPadding after the closing one. Both start as NULL, which means "no padding", and the destructor frees them. DropChildren also clears closingPadding, because that padding belongs to the closing line it removes. Stripping the padding on read would make the round trip lossy, so I won't do that.

The test has to cover several edge cases. Padding mixes blanks and tabs ("--b \t", "--b\t", "--b-- "). Only those two characters count: "--b x" and "--bb" must stay body text of the child. With a footer after the padded closing delimiter, ParseInto should return the length of the text up to and including that line. This keeps the footer out of the last part. The serialised form must equal the input, padding included.

The Content-Type cases cover a value that starts on a folded line, after CR LF or a bare LF and then a blank or tab. Its parameters may also continue on further folded lines. Both should give the type, subtype and boundary. Elsewhere, the Base64 decoder now skips blanks at line ends, and a round-trip test uses a padded signed message with a list footer. The fuzz harness's model of MIME text probably needs to produce padding too.